Viridis and coolwarm false colour always stretch their range over the whole image. When I mark a region, I want the map to span only that region's values, so detail there is not squashed by extremes elsewhere. The whole image should still be coloured, and the inspector should say when the range comes from a region.

Today falseColourImage scans every row and every sample for the finite minimum and maximum, unless `over` supplies the range. The exposure map does supply it, with its window. falseColourText has no way to tell the reader that the range came from a region. I'll give falseColourImage an optional rectangle. It is clipped to the image, and only the columns and rows inside it feed low and high. Colouring still covers all of `out`. falseColourText gets a flag that appends " (region)". The exposure window keeps its own label and takes precedence.

The caller needs to pass the region only for the perceptual and diverging maps. It should pass it only when the region is non-empty and fits this image's shape, and it should record in the Look whether it did. The stage-caching check must also compare the region used for the range, or a new region would leave the look stale. A test should pin down the region's range, the full-image colouring, a return to the whole image when the region is cleared, the inspector text, and coolwarm centred over the region.